The test helpers and other tools reach straight into the main window's public control members, such as form.ListView1, to resize the header, find row positions and read the selection. That ties every caller to the form's member layout. The wanted outcome is that they reach controls by object name, so the form's members can stop being part of its public surface.

In this file, ShowListWith resizes column 0 of the list header to 467 through form.ListView1. RowPoint takes the centre of a row's visual rect from window.form->ListView1, and SelectedPosition reads the selected rows from the same member. Each of these only works while Form1 exposes ListView1 as a public field. Other callers do the same thing: the start-up controls window, a performance harness, a drop test and a contrast test, which also uses Frame1, Option1, Text1 and ProgressBar1. So the change is not local. Each of those places has to switch over as well, or Form1 can't hide its members.

I will look the list up by its object name, "ListView1", through a typed Find helper from support/find_control.h, with FileListView as the type. I'm doing it this way rather than adding a public accessor to Form1 because an accessor would keep the form's interface as wide as it is now. A lookup by name depends only on the object name, which the contrast test already reads through objectName(). The helper probably has to fail loudly if it finds no widget or the wrong type, and I still need to check that it does. The existing tests for row clicks and selection should keep passing without any changes.